The ZO6533 device and the mouse pad device (and probably other block-settings devices) each carry their own identical copy of the logic for taking a light into settings and for refreshing state from the device. These copies can drift apart. The behaviour should live in one place so every device refreshes the same way.

Today CMarluneZO6533Device::run_settings_for calls settings_.take_light(light) and then returns settings_.light_settings(light.fx). refresh_from_device_now marks the device unsynchronised and reads the settings block from primary_channel() into an active profile byte. If the read fails, it returns that result early. Otherwise it runs the light settings for GetLightInfo().fx, posts kMsgOnboardProfile with the active profile to the page owner, and fills out_profile when it is non-null. CMarluneMousePadDevice holds the same lines, character for character. I want one shared pair of helpers, take_block_light and refresh_block_now, that take the settings object.

The helpers are not methods on the settings class. Refresh needs device state: set_synchronised, primary_channel, run_settings, page() and GetLightInfo. So refresh_block_now probably belongs at the device or base level and should be generic over the settings type. Other devices that share the pattern probably need converting as well. A test should pin down several behaviours:
- the early return on a failed read, with no message posted and out_profile left unchanged;
- out_profile being null;
- the active profile being both posted and returned on success.